Cancelling the native folder picker has no end-to-end test. When a user presses Escape in the picker that the fixture opens, titled "Fixture folder", the page should get back a successful result whose value is null, not an error or nothing at all, and the dialog should close. A regression in that path would go unnoticed, so this behaviour needs pinning down in the app's desktop test suite.

The desktop tests already drive the running app via xdotool. They use the tray menu (choose_from_tray_menu at given fractions) to open or quit, and they check window visibility and exit codes. Nothing checks what the folder picker sends back to the page when the user cancels it. The fixture page probably writes its bridge replies into fixture_results() under a key such as "picked". The test I want shows the main window first if it is hidden, reusing the tray entry at 0.72 that the earlier tests use. It then clicks the fixture's picker button at an offset from the window geometry, waits for exactly one window named "Fixture folder", and sends Escape.

The exact result matters. The reply should be {"ok": true, "value": null}, because a cancel is a normal outcome and not an error. Comparing the whole json object rules out an error reply, a missing value key and an empty string. I also wait for the dialog window to go away so a leftover dialog cannot break the quit test that runs next. The click coordinates depend on the fixture layout, and the fixture button probably has to exist in the fixture page. If the dialog fails to appear, I attach app.out to the failure message.